In the page editor's paper size list, the fallback "custom paper" entry does not show a proper label. The resource key it looks up is probably wrong. It should show the same "Custom" caption the rest of the printer UI uses, so that users see a readable name and not a raw or missing string.

In TrvlPageEditorForm::Fill, SizeCB is filled from the printer's PaperList. If no entry carries kCustomPaper as its data, the code appends one labelled with QRes("prCustomPaper"). That item is also the fallback selection when s.PaperSize is not found. So whenever the printer driver lacks a custom size, the user sees this label, and it is the one selected if the saved size is also unknown. The key "prCustomPaper" probably does not exist in the resource table, while "prCustom" is the printer-related key that does. I still need to check the resource file to confirm this. Swapping the key is the smallest fix. Adding a new resource entry would duplicate text that already exists.

Nothing else in Fill changes. The findData logic, the fallback index and the data value kCustomPaper stay as they are. A test should build the form for a printer whose paper list lacks kCustomPaper. It should then assert that the appended item's text equals QRes("prCustom") and is not empty. It should also check that an unknown PaperSize selects that item.